Pressing Ctrl-C in the command-line tool while it writes to a machine kills the process in the middle of a frame. The machine is then left holding half an area. A stray Ctrl-C during a write should not do that. A deliberate stop should still be possible, but it should only take effect between frames and blocks. Outside of writes, Ctrl-C should keep ending the program as it does today.

In the QVX-18 link code, WriteApplicationArea and WriteParameterBlock run their whole transfer with no way to stop early. WriteDataBlock sends one frame per call, so the frame boundary is the natural place to check for a stop. The CLI is getting a SIGINT handler. It has to know whether a write is running, which I mark with a WriteStop::Writing guard at the top of both public write entry points. It also needs a stop flag, WriteStop::requested. I test that flag at each entry point and in every WriteDataBlock right after its address and count check, and return a new kResultStopped with its own message.

I won't abort inside a frame or drop the port from the signal handler, because either would leave the same half-written area. The flag is only honoured before a frame goes out. The STM link needs the same treatment, and its Program must now check what SendHexRecords returns. A test should check that with requested set, every entry point returns kResultStopped before sending anything. It should also check that WriteDataBlock still refuses a bad address or a zero count first.